The chunk-boundary code carries the same minimum/maximum-length cut loop twice: once in the bitmap-driven splitter and once in the seek-driven splitter. The two copies differ only in how they find the next candidate window. Any fix to the 64-byte minimum or 65535-byte maximum rule has to be made in both places and kept in step by hand. Separately, AVX2 availability is probed independently in several source files, each with its own `__builtin_cpu_supports` call. The wanted outcome is one definition of the cut rule and one shared AVX2 probe, with no change in behaviour.

Right now `chunker_split_bitmap` and `chunker_split_seek` each run their own loop. It starts `s` at minus `ck.chunk_len` and computes `first` as the later of `s + CHUNK_MIN_LEN - 1` and 0, and `cap` as `s + CHUNK_MAX_LEN - 1`. It stops when `first` reaches `n`, and clamps `limit` to the smaller of `cap` and `n`. It then asks for the next candidate in `[first, limit)`. On a miss it either stops, when `cap` is at or past `n`, or forces a cut at `cap`. Each end is written as `j + 1`. The two loops agree token for token except for the search call: `bitmap_next` over the candidate bits in one, and `boundary_find_after` with `prev + 1` in the other. The final `s` is the start of the unfinished chunk, and both callers hand it to `split_done`.

I want that loop in one place inside the anonymous namespace, as a template taking the carried length, `n`, the `ends` array and a callable `find(first, limit)`. It returns both the count and the unfinished start, because `split_done` needs that start and it is negative when the carried chunk is still open. A small struct of count and start does this more plainly than an out-parameter. I prefer a template over a function pointer or `std::function` so the search lambda can inline. This runs per span, and the seek path calls its finder repeatedly. Each caller passes a capturing lambda: over `bits` in one case, and over `t`, `threshold`, `prev` and `data` in the other. I could have shared the loop by having the seek path fill a bitmap too, but that would throw away the point of the seek path, which avoids visiting every byte.

The order of operations in the seek path has to hold. The cut loop runs first, then the tail-hash computation over the last 16 bytes, with the pre-span bytes patched in when `n` is short. Then `split_done` runs with the returned start. In the bitmap path `boundary_candidates` still runs before the cut, since the bitmap must exist. The comment describing the 64/65535 rule moves onto the shared helper so it documents the single copy.

For the CPU probe, boundary_scan, chunk_check and fingerprint_lanes each define their own AVX2 check. Two of them cache the answer in a function-local static, but the fingerprint one calls `__builtin_cpu_init` on every query. I'll route all three through a single `cpu_has_avx2()` in a shared CPU-features header. That means the availability functions no longer need to sit inside the `__x86_64__` guard. Each becomes a one-liner defined unconditionally, and the non-x86 fallbacks that returned false disappear. This relies on the shared helper returning false off x86 itself, which I need to make sure of when writing it. The guards in boundary_scan and chunk_check then only cover the kernel and its portable fallbacks. In fingerprint_lanes the function stays under `CDEDUP_X86_LANES`.

Alongside this I'm tidying test duplication. The `hex` helper moves into the shared test support, and the decoder tests gain a `joined`/`chunks64` pair in place of the hand-rolled concatenation loops. These are behaviour-neutral.

For tests, the existing split tests should pass untouched. What matters is that the bitmap and seek splitters still give identical ends and identical chunker state after splitting. That is worth checking across spans that stop exactly at `first == n`, spans where `cap` lands inside versus at or past `n`, and carried chunks longer than 64 bytes where `first` clamps to 0. A forced 65535-byte cut on data with no candidates should still appear at the same offset in both paths.